Keyboard accelerators only work for Latin letters and digits. A caption like "&Сохранить" underlines "С", but on a Russian layout pressing Alt+С, or the bare letter where bare letters count, does nothing. Buttons, glyph buttons, tool buttons and labels with their focus control should answer to whatever letter or digit the user actually types, in any alphabet and on any keyboard layout. Programs that send key events with no text should keep working too. Separately, when the pointer leaves a child and returns to the form itself, any temporary pointer shape the form has set should stay in place instead of being reset.

Right now a key press runs WidgetKeyDown only when Qt gives a nonzero key code. Inside it, IsDialogChar accepts only 'A'–'Z' and '0'–'9' before anything is sent to the form as CM_DIALOGCHAR, with the key code as WParam. So a Cyrillic letter fails twice. Its key code is not in that range, and when the platform has no key code for it at all, key is 0, WidgetKeyDown is skipped and the character just gets typed. On the receiving side, TFrButton and TFrCustomGlyphButton check hotkeys below 128 with std::toupper against WParam, and the label keeps its own Latin-only IsAccelerator. The whole path is built around an upper-case ASCII key code.

I'll change what travels as WParam. It becomes the character the user typed, taken from the event's text, in its own letter case. A small helper works it out: if the text is one letter or digit, that character is used. If the text is empty, which is what a program-sent event looks like, the key code is used when it is a Latin letter or digit. Anything else gives 0. IsDialogChar then accepts any QChar that is a letter or number, still rejects Ctrl, and keeps its rule that a bare letter counts only when the focused control paints itself and doesn't ask for characters through WM_GETDLGCODE. The offer to the form moves into OfferDialogChar so two places can share it. One is the existing spot in WidgetKeyDown, after the dialog keys and before KeyDown. The other is a new branch for key == 0, so a Cyrillic letter with no key code can still act as an accelerator before it is typed. OfferDialogChar returns alive.expired() when nothing took the character, which keeps the existing check after the control may have been destroyed.

I could have kept sending key codes and mapped Cyrillic to some code, but that can't cover every layout, and key is sometimes simply 0. Passing the typed character means each receiver has to compare letters without regard to case. So the buttons, glyph button, tool button and label should all use the shared IsAccelerator from Menus with a char32_t. That function probably already compares case-insensitively for the menus, but I still need to check that, because Shift makes the text upper case and WParam is no longer upper-case ASCII. Once the buttons use it, their <cctype> includes can go. Any other handler of CM_DIALOGCHAR that still assumes an upper-case key code needs a look too.

Some edge cases. Alt held over a letter still has to reach the menu-bar accelerator path below when no control takes it, and that code reads the event text itself, so it still runs afterwards. Digits and letters outside Latin go through the same way. Symbols give 0 and are never offered.

Unrelated to keys, SetHovered resets the widget cursor to the control's own Cursor when hovering goes back to the form itself. That wipes out any temporary shape set with ShowCursorShape. It should call ApplyShownCursor instead, which already handles a missing widget_.

Tests should cover several cases. Alt+С on a Russian layout (key 0, text "с") should click a button captioned "&Сохранить", and Shift should not matter. A synthesized event with empty text and key 'S' should still trigger "&Save". Ctrl+letter should never be offered. A focused edit that wants characters should not lose bare letters. A temporary cursor shape should survive hovering back onto the form.